Nothing exercises the crash handlers when several threads fault at the same moment. The victim program only crashes from one thread at a time, so the crash tests cannot check that concurrent faults still produce exactly one complete, uncorrupted dump and the expected exit code. Add a "race" failure mode that the tests can invoke from the command line, so this case can be pinned down by the crash tests.

The victim program installs the handlers with vesku::InstallCrashHandlers and then picks one failure by comparing the mode string: a null store, abort, throw, pure call, stack overflow, a fault on a second thread, or a clean exit. Every one of these faults from a single thread, so nothing drives the handler through simultaneous entry. I want a mode where four threads each register a zel::platform::CrashSignalStack, bump a shared atomic counter, spin until all four have arrived, and then all call CrashVictimStoreToNull together. The spin barrier makes it as likely as I can that the faults really overlap rather than happening one after another. Each thread needs its own signal stack, the same way the handler would need one for any faulting thread. The main thread joins the workers, but the process should die before any join returns. If it somehow doesn't, main falls through to returning 65, as the other modes do.

The header comment listing the modes gains "race". I also need the atomic and vector includes. A test running this mode should check that the process ends with the usual crash exit code and that the dump exists, parses, and is complete. Whether the handler already serialises concurrent entry so that only one thread writes the dump still needs a look, and it may have to change as well.